Note entry from the on-screen keyboard still reads the octave from the octave spin box and keeps its view fields next to the piece data. Now that the editor state is split into the piece and the view, keyboard entry should read the piece's octave and the view's fields. This keeps entry in step with the saved piece, and the slider should update the same way a track switch does.

Today the mouse-down handler checks state().keyEntryMode and, when nothing is recorded, calls pieceChanged(). ennote passes UpDown1->value() as the octave to enterNote, redraws from state().firstMeasure, and on lastMeasureRaised sets Slider1's maximum straight from state().score[state().curTrack].lastMeasure + 1. With EditorState now split into piece and view, these fields live at state().view.keyEntryMode, view.firstMeasure and view.curTrack, and at piece.score. UpDown1_Change now writes the octave into piece.octave itself, so entry should read state().piece.octave and not the widget. Otherwise the octave is held in two places that can drift apart.

I replace the direct slider write with showTrackLength(). The track buttons use the same helper, so the slider maximum is worked out in one place, and this file no longer needs the QSlider include. I rename pieceChanged() to changedOutsideHistory(). The call is for an MML-text-only change that the undo history does not keep, and the new name says so. The two calls probably do the same thing, but I should check that the new one still marks the document as modified. A test should pin down three things. Entry uses piece.octave after the spin box changes. Raising the last measure updates the slider maximum. A press without key entry still marks the document changed without adding an undo step.